The quendrix-batch terminal tool has its own text header holding its messages: usage, the "try --help" line, option errors and settings-file problems. The GUI takes its strings from the shared string resource. Every CLI message should come from that same table, so the batch tool can be translated and kept in step with the GUI like every other text.

Today the command-line side prints fixed constants from cli/texts.h: text::kTryHelp in Usage, text::kSettingsFile in PrintSettings, text::kUsage for --help, text::kProgram as the prefix of every error, and kSettingsMissing, kSettingsNoFile and kSettingsUnreadable for a bad --settings path. The GUI already looks its texts up by StringId through res::LoadString. I am putting the CLI texts into the same enum as a new block numbered from 2001 upward: program name, usage, try-help, unknown option, missing value, no operands, the expected forms for --size, --type, --names and --accept, the three settings-file problems, the settings-file heading and the progress label. Each entry gets a German string in the table. Keeping two sources of text would mean translating in two places, so the header goes away instead of wrapping it.

Callers change with this. In the settings check, problem becomes an int id rather than a const char*, and 0 means no problem, which works because none of the three settings ids (2011, 2012, 2013) is 0. Describe and Usage call LoadString. Option parsing needs the forms strings and probably a shared failure path. A test should check that every new id loads a non-empty string, and that the error lines keep their exact shape: program name, option, value in quotes, problem, then the try-help line.